The test host that scripts dialog answers keeps a counter of calls that fall through to the default answer, an Unscripted counter. Only one test reads it, and that test is being dropped. The counter costs a branch in every dialog method and a reset in ClearCalls, and the header comment has to explain it. The test host should be simpler, with the default answers unchanged and nothing kept that no test uses.

Today, when ScriptedHost's MessageBox, InputBox or FileDialog finds no scripted answer, it increments Unscripted and then returns the default. A message box gets Yes for YesNo buttons and OK otherwise, an input box gets nullopt, and a file dialog gets an empty result. ClearCalls resets the counter along with Calls, FileDialogs and PumpCount. The only reader I know of is ScriptedHostTest.AnswersFromTheScriptRecordsAndKeepsSettings, which checks that exactly one call was unscripted, and that test is going away. With no reader left, the counter is dead weight.

I could keep the counter just in case, but a field nothing reads only adds noise and has to be maintained. So I remove the member and its reset, and each empty-queue branch becomes a single return of the same default. Recording happens before the queue check, and FileDialog still pushes its request onto FileDialogs, so Calls, FileDialogs and CallsOf behave as before. Only the counting goes.

In the header I delete the Unscripted field and trim the script comment so it no longer mentions counted calls. I still need to search the rest of the tests for any other use of Unscripted, since the build breaks on any reference I miss. No new test is needed, because nothing observable changes apart from the field disappearing. Existing tests that depend on default answers should keep passing.